The hex-digest code is duplicated: an MD5 helper sits here, and the JWT code keeps its own SHA-512 copy with the same hex loop. I want one shared helper that produces a lowercase hex digest for any OpenSSL digest name, so both uses stop drifting apart. Md5Hex and the JWT query_hash output must stay the same as today.

Today Md5Hex calls EVP_Digest with EVP_md5() and turns the bytes into lowercase hex. The JWT code has Sha512Hex, which does the same with EVP_sha512() on a C string. Neither one checks EVP_Digest's return value. I'll generalise the MD5 body into a function that takes the digest name and looks it up with EVP_get_digestbyname. Md5Hex becomes a one-line wrapper around it. The JWT code calls it with "SHA512" and drops its own copy. I prefer a name string over an EVP_MD pointer parameter because the header then does not have to expose OpenSSL types to callers.

There is one edge case. An unknown name gives a null md, and EVP_Digest can fail. In both cases I return an empty string and never read the unwritten buffer. I'll note this in the header declaration. The JWT test should compute SHA512 of "market=KRW-BTC" on its own and check that the query_hash claim contains that exact hex. That pins down that the SHA512 name resolves and that the output is still lowercase hex.